Importing a GPX route into a route plan that is already open throws away the whole plan. The user's route number, names, ports, description, charts, planned speed and departure time are lost, when only the waypoints should be replaced. Imports also cut names and descriptions that are too long without telling anyone, and points with no name come in with an empty name. Importing a route should replace only the waypoints, report every text it had to cut, give each unnamed point a name, and refuse a route that holds no points.

Today RoutePlanFromGpx re-initialises the plan from the GPX. It uses the first <rte>, or the <wpt>s when there is no route, and the route's name and description become the plan's. ImportGpxWaypoints returns only a count. Both cut texts to their field sizes, kWpNameSize for names and kRouteWpDescriptionSize for route waypoint descriptions, and neither says so. When the form imports into a non-empty route it asks "Replace the route…?" and then calls RoutePlanFromGpx, which discards the header.

I want a separate ReplaceRouteFromGpx that keeps tblRoute as it is and swaps only tblRouteDetails, numbered 1..N, then recalculates. After that only WpCount and Distance follow the new points, and passage timing should still be valid. RoutePlanFromGpx can then be "Init, set name and description, then take the points as the replace does". The point selection goes into one helper, RoutePointsOf, so both paths refuse input the same way. The first route being chosen but holding no <rtept> becomes an error of its own instead of quietly producing an empty route. GpxRoutePointCount exposes that choice so the form can validate the file and word its confirmation ("Replace the 5 route waypoints by the 3…") before anything changes.

To report cuts I return a TGpxImport with Added and one line per cut text, in file order. Each line is named the way messages name points ("wpt 3 \"…\": name cut to 30 characters"). A small cutter object bound to the point avoids repeating that formatting. CutTextsMessage gathers the lines under one heading and returns "" when nothing was cut. Unnamed points get "WPT n" or "RTEPT n" by their position in the file. A name made only of spaces counts as unnamed too, since names are required.

Both import entry points now return TGpxImport instead of size_t or void, so their callers need updating. The form wraps load and validation errors as "Can't import file: …". Tests should pin the cut line text, that the header fields survive a replace, the generated names for waypoints and route points, and the refusal of an empty route with the plan left untouched.